A prepared write currently gives up its plan by being moved from. The plan is handed out once, and the preparation is left hollow afterwards. Callers, including the series template, need to read the plan and keep using the preparation. So the plan should be readable without consuming anything, and the benchmark loop should follow suit.

In this benchmark loop, each run calls prepare_write(startup_sheet()).take_plan() to move the plan out. It then moves that plan into a WriteTransfer, after computing write_floor from it. That only works because the plan is consumed once. Elsewhere the preparation is being made read-only: plan() gives an optional-like view that is empty when the write is refused, and WriteTransfer takes a const WritePlan& and copies frames() out. WritePlan itself appears to keep its frames behind an accessor now. So take_plan() and the moving constructor go away. This caller has to read the plan by value and hand WriteTransfer a const reference.

I'll make plan a const WritePlan taken from plan().value(). value() throws on a refused startup sheet instead of quietly yielding a hollow plan, which is what a bench wants. The std::move goes, and the report call is just reflowed. Other callers (the write command, the tests' transfer helper, the series runner and the timing tool) need the same treatment. A test should pin down that a WriteTransfer built from a const WritePlan& sends the same frames as before.